When the signature output is written in "Text & HTML" mode, each of the three files (ZQ.txt, ZQ.HTML, ZQ.rtf) is synced, renamed over its target, and then followed by its own sync of the folder. All three land in the same folder, so two of those three folder syncs are wasted work on every switch. Each file still has to be durable before it is renamed. The renames only need to be made durable once, after the last file is in place, and a failure there should still be reported.

Today Replacement::commit syncs the temp file, renames it over the target, drops the marker and then always calls syncFolder on the target's folder. replaceFile wraps that, so every caller pays one directory fsync per file. In OutputSig the writes for one switch go one after another into the same directory, which gives three fsyncs of "." where one after the last rename would make all three renames durable.

I'll let commit take a FolderSync choice, Now or Later, defaulting to Now so the other callers keep their behaviour. Replacement also gets a folder() accessor, and replaceFile returns that folder so the caller knows what to sync. syncFolder moves out of the anonymous helpers and is declared in the header with its doc comment, because callers now call it directly. I'm deliberately not handling this inside a batch object in the platform layer. The output code already runs each of its writes under handler.run, so collecting distinct folders in a QStringList there is the smallest change. I compare the paths folder() returns so that files in one folder are synced once. In the "Text & HTML" branch the early returns have to go. A failed write must still let the loop sync the folders of the renames that already happened, and a failure of the sync itself is reported through handler.run.

The strace-based kill test should pin the new order. Each file is still pwrite, fdatasync, rename, unlink of its marker. The "fsync ." now comes once, after ZQ.rtf's rename, and the rebuilt Sig.qmd sequences keep their own fsync.